In `TFrmMain::bindTimeline()`, the `memberResized` connection is laid out differently from the connections around it. The lambda's parameter list is split mid-way and the body is indented oddly. It should follow the project's usual formatting so the code reads consistently and the formatter leaves no stray differences.

The neighbouring `connect` calls for `objectResized`-style and `rowWidthChanged` signals put the lambda on a continuation line after `this,`. The `memberResized` one instead starts the lambda on the same line as the signal. That forces its parameters to wrap between `int member,` and `int width` and pushes the body into a deep, awkward indent. I want the lambda to begin on its own continuation line with its full parameter list. The body should then indent one level under it and the closing brace line up with it, matching the formatter's output for this file.

This is layout only. The capture stays `[this, &t]`, the parameters stay `index`, `member`, `width`, and the call stays `t.resizeMember(index, member, width, m_timeline->scale())`. Nothing about the signal wiring changes, so no new test is needed beyond a clean build. The existing timeline drag tests should still pass unchanged.